A delay line's fading piece goes through dcdawTapFade, which performs the ring write and the tap fade in one pass. That entry checks every overlap the areas could have, so even in the usual layout it tends to fall back to slower paths. In that layout the input and output lie apart from the ring and the weights. The delay line should have a way to take the wide path whenever the real overlaps allow it. The kernel test that proves the one-pass fade equals the copy followed by the mix, bit for bit on every path, must cover that way too. Otherwise a faster fade could quietly drift from the reference.

Today the test TapFadeWithTheRingWriteEqualsTheCopyThenTheMix first builds an expected ring and output. It does this by running DCDAW_copy and then either DCDAW_xfadew or DCDAW_xfadewmulc. It then runs dcdawTapFade once per path: scalar, vectorised, and wide, switched with dcdawVectorise and dcdawWide. After each run it compares both the ring and the output with memcmp. The taps it covers are ones apart from the ring, one reading the piece's own samples starting before the ring area, and one ahead inside it. It also covers output in place over the input.

The delay line needs a cheaper entry, dcdawTapFadeApart, for the case where its own blocks and weight table sit apart from the caller's buffers. This mirrors what dcdawRingTapApart already does for the steady piece. The new entry checks only three things: that frames is positive, that each tap lies outside the ring's first frames samples, and that out either equals in or is disjoint from it. If all three hold and useWide() is true, it calls wideKernels::tapFade directly. Otherwise it falls back to dcdawTapFade. So for any layout the fallback reaches, its result is already dcdawTapFade's result, and the risk sits in the direct wide branch. The tapSafe bounds allow a tap to equal the ring start or to begin at ring + frames, so the edge cases the test already has matter here.

Rather than writing a second test, I loop the existing body over both entries. The expected vectors are computed once and every case is replayed through each entry. This keeps one source of truth for the reference and covers every path and tap layout for both. I add a comment saying that the input and output lie apart from the ring and the weights, as in a delay line, because that is the precondition the new entry's contract assumes. The cases here meet it, so calling the apart entry with them is legitimate.

The failure messages need to name which entry failed, or a mismatch would be ambiguous. I derive the name by comparing the function pointer against dcdawTapFade. The restore() call stays inside the innermost loop, so each entry and path starts from the same ring and target. The path flags are still reset to true after the loops, as before.

The test should pin down that both entries give the ring and the output bit for bit equal to copy-then-mix. This has to hold for plain and scaled fades, on all three paths, and with taps before, inside and apart from the ring, including output in place. The delay line's own use of the new entry, and its directFadePieces counter, probably deserve a check in the delay tests separately.